The short-date and hour:minute strings are rendered through a private helper that writes into a fixed 80-character buffer. If a locale's formatted text does not fit, the result silently comes back empty instead of showing the date. This formatting should go through the project's shared runtime-locale formatting path, so dates and times follow the user's LC_TIME and behave the same everywhere they are shown.

Today LocaleShortDate and LocaleTimeNoSeconds both call a file-local Render. Render converts the CalendarTime to a std::tm: year minus 1900, month minus 1, dayOfWeek into tm_wday, and tm_isdst set to -1. It then calls std::wcsftime with a wchar_t buffer of LocaleTextCapacity (80). When the formatted text does not fit, wcsftime returns 0, and std::wstring(buffer, 0) yields an empty string with no sign that anything failed. This helper also duplicates work that a shared routine probably already does. I would rather delegate to FormatWithRuntimeLocale with the same L"%x" and L"%H:%M" formats than widen the buffer here, because a bigger constant only moves the truncation point. One place should own the tm conversion and the locale handling.

Before relying on it, I need to confirm that FormatWithRuntimeLocale is declared where this file can see it, probably via the TextFormat header. I also need to check that it maps the CalendarTime fields the same way, including the month and year offsets, tm_wday and the isdst hint, and that it does not cap output at a fixed size. With the helper gone, the cwchar include and the anonymous namespace can go; ctime stays for LocalTimeNow. A test should check that "%x" honours a set LC_TIME and that "%H:%M" zero-pads, for example 09:05. It should also map the known fields correctly and produce non-empty output even for long locale formats.